When a contractor is deleted and another user grabs the whole data file just after the delete is stored, the list refresh that follows reports the busy file as the delete's. That tells the user nothing was saved, which is untrue. It should be reported as an ordinary read's busy file, once and without an error report, and the row should be gone.

Today karSWBIO::cmdUsun_Click puts a const dao::ReadsBeforeWrite guard at the top and keeps it alive for the whole handler. Its scope therefore also covers KarRefreshRow, which reads the list again after the delete has been written. If the file turns out busy during that re-read, it is treated as part of the delete. The message then claims nothing was saved, though the row really is deleted. The guard should cover the delete's reads and its write, and nothing read afterwards.

Rather than restructure the function into nested scopes around the try body, I'll hold the guard in a std::optional built in place and call reset() just before KarRefreshRow. The early returns still end it at scope exit as before. karUMUMO and karUMRCH get the same treatment, including resetting before the jump to cmdPopraw_Click. A test should hook the list refresh to take the whole file, then check three things: the count drops by one, exactly the question plus one read-busy message appear, and no errors are logged.